Ransomware-tracker claims against different victims merge into one event today. Their titles share nearly all their words ("Ransomware group X claims attack on V"), and breach notices are templated the same way. Distinct victims should stay as separate events, while repeat reports about the same victim still group together.

Today clusterKey returns nullopt for items that fall through the entity branch. The pipeline then groups them on title similarity. A tracker claim title such as "Ransomware group akira claims attack on Lakeside Paving" shares most of its significant words with a claim against "Harbour Dental", so the two merge. These items carry a "victim" meta value, which names exactly what separates them. Before giving up, I'll key on that: "victim:" plus the victim's words, lower-cased and joined by single blanks. I'll add a plainWords helper over TextMatch::tokenize so that "Lakeside  Paving." and "Lakeside Paving" produce the same key.

The entity branch still takes precedence because it returns earlier. If the victim has no words, I fall back to nullopt rather than emit a bare "victim:" key. A pipeline test should feed three claims: two naming the same victim with different spacing and punctuation, and one naming another victim. It should expect two events keyed "victim:harbour dental" and "victim:lakeside paving", with the Lakeside event holding items a and c.